The engine's UCI info lines misreport scores in two ways. When the engine is getting mated, "mate -N" comes out one move too long, so GUIs and tools show a longer defence than the engine actually found. And when an aspiration pass fails high or low, the line is printed as if the score were exact, with no "lowerbound" or "upperbound". A GUI then takes a provisional bound for a settled evaluation. Info lines, including the final one before bestmove, should give the correct mated-in distance and mark scores from failed passes as bounds.

ScoreText turns a score below -9900 into "mate -%d" using (score + 10001) / 2. Being mated at ply p, with the root as ply 1, scores p - 10000. After N moves of the side to move, p is 2N + 1, so the score is 2N - 9999. The current formula gives (2N + 2) / 2 = N + 1, which is one move too many. Using (score + 9999) / 2 gives exactly N. I'm leaving the positive-mate branch, (10000 - score) / 2, as it is. I'll put a short comment on the negative branch that records the ply convention so the offset isn't "fixed" back later.

For bounds, ReportLine currently has no idea whether the score came from an exact pass. I'll add a ScoreBound parameter and append " lowerbound" or " upperbound" after the mate/cp text. The longest suffix is 11 bytes, so I'll grow score_text from 32 to 48 bytes to leave room for the strcat. The caller decides the bound. In SearchLine, PublishBest gets value >= beta as lower, value <= alpha as upper, and anything else as exact. PublishBest passes it to ReportLine and also stores it in SearchControl::best_bound. ReportFinalLine reads best_bound back, so the last info line keeps its bound instead of losing it. Exact stays 0, so zero-initialized control state means exact. Any other caller of ReportLine, probably the MultiPV reporting path, will need the extra argument, and I'll check those call sites.

Tests should check that a mated-in-1 score of -9997 prints "mate -1" and that -9995 prints "mate -2". They should also check that a forced fail-high and fail-low at the root print lowerbound and upperbound after the score, that an exact pass prints neither, and that the final line repeats the stored bound.